When speech sits over music, the speech detector keeps hearing speech past the ends of the words. Those late ends pull a subtitle file's offsets late, even when the cue starts line up with the word onsets. The fit should not be dragged late by ends that were heard too late.

Today FitToOnsets scores each candidate offset with two terms. One is FitLeadCost on the nearest onset. The other is kEndWeight times the full EndCost on the nearest speech end. FitLeadCost already caps an early onset at kMostLateCostMs, but ends get no such cap. When a bed is heard 0.6 s past the words, every cue's end term pushes toward a later offset. I want a matching FitEndCost that caps a late end at kMostLateCostMs, and a flag on FitToOnsets that switches Edges to it, defaulting to false so existing callers keep the full price. Capping the cost flattens a run of offsets that all cost about the same, and BestOffset may then land in the middle of that run. Under the flag I therefore let offsets only move earlier, by taking the smaller of the old offset and the best one.

I don't apply the cap to the first pass. FitRate's costs were measured with ends at full price, so in Settled I keep that pass as it is. Once the ratio is settled, I add a second pass with the flag on, before PlaceJoins. The header comment needs to describe the new parameter. The test should cover a file 1.2 s early and timed by hand, with ends heard 0.6 s late, and expect the offset to be recovered.